The per-block motion arrays in MotionMaps (ref, fw_ref, bw_ref, mv, fw_mv, bw_mv) and SyntaxItem's write-callback member `cabac` have names that are easy to mix up with a single value or with the CABAC encoder state. They should get clearer names across the encoder and its test bench, with behaviour unchanged.

CabacBench works the same way as the encoder code. SetRef picks one of m.ref, m.fw_ref or m.bw_ref by list and writes through m.At. Write stores the callback in item.cabac, and cabac_write_element then calls it with &part->cabac. The same word names both the function pointer and the encoder context, which makes that call hard to read. The bare ref and mv fields look like single values, not per-block maps, and ColocatedMotion also has fields called ref and mv, so code like LoadForm mixes the two.

I'm renaming the arrays to ref_map, fw_ref_map, bw_ref_map, mv_map, fw_mv_map and bw_mv_map, and the member to write_fn. ColocatedMotion and MotionEntry keep their names. This is a rename only. Every user has to change together, including the deblocking edge strength, CarryBlock, EntryAt, PutEntry, the MBAFF setup, OwnRef and OwnMv, write_ref_idx, write_mvd and the RecordCoder tests. The compiler will catch any site I miss. Existing CABAC bench tests should still pass unchanged.